The About box reads differently on each frontend. The Qt desktop dialog builds its own "Version …" line and copyright notice. The web build only hands the bare version string to the browser dialog, which then has to compose its own wording. The text should come from one place so every edition shows the same version line and notice. Changing it later should then mean editing it only once.

Today the Qt AboutDialog glues "Version ", the version, a newline and a file-local kNotice constant into its label. In the web frontend, ShowAbout passes only the version to fw_js_about, and the JavaScript Dialogs.about does the formatting. So the wording lives in two languages and can drift apart. The Qt notice also names "Linux and other Qt 6 desktops", and that may not suit every edition. I want a shared AboutText(version) in an edition-level header that returns the full text. Both frontends will call it: Qt wraps it in QString::fromStdString, and the web side passes the finished string across the JS boundary. I'm renaming the parameter from version to text so it's clear what crosses over. Leaving formatting in each frontend would keep the duplication I'm trying to remove.

Dialogs.about in the JS still needs a look. It now receives the complete text rather than a version, and it should show it without adding any prefix of its own. The text has to survive the UTF-8 round trip: the © sign goes through fromStdString on Qt and UTF8ToString on the web. The embedded newline must render in both. A unit test should pin down AboutText's exact output for a sample version.